The tests that check the printed output files (fee statements, floor and cantilever reports) compare the raw bytes of each .DOC file. They should check the document's text as a reader would see it. Then the expected text, with its line breaks and the Euro sign, stays valid whatever byte form the file takes on disk.

In this test the Lire "Calcolo" menu item writes OUT_COA.DOC. The test reads it with LeggiByte and looks for the rate line and the "L. 264.023\r\n" amount directly in those bytes. The other tests that check output do the same: the fee, floor, truss-floor and cantilever tests all compare LeggiByte output or, for one truss-floor helper, Documento::byte(). That ties every assertion to the exact on-disk form. If the way documents are saved changes, probably by gaining some wrapping or encoding, all of them break even though the text is correct. I could rewrite each expectation in the raw form, but that is brittle and scatters format knowledge across many files. So I am putting one shared reader in a common test header. It opens a saved document and returns its text, and a companion function does the same for in-memory bytes such as Documento::byte().

The reader must keep CRLF line ends and single bytes like the \x80 Euro sign. It must return "" for an empty document, because the empty-statement test still expects that. Where the file is deliberately unreadable, as in the PDL and AGP variants, I move the read inside the leggibile branch, since the reader probably rejects such a file. ScriviByte and LeggiByte stay for the tests that need raw bytes. The tests should show that the text they read back matches the old expected strings exactly.